When a preset is activated from outside the application, for example over D-Bus from an ssh session, a cron job or a systemd timer, the caller gets no word on whether the colour actually reached any screen. The call can succeed while nothing shows it. That happens when there is no display server, when the outputs accept neither a colour matrix nor a gamma ramp, or when the desktop's night light refuses the temperature. The display colour engine should be able to say which screens show none of the wanted colour, so that such a caller can report the failure.

The engine already tracks what it has put on screen. Each output record keeps its lastAppliedMatrix, each CRTC record keeps its lastAppliedRamp, and m_temperatureWritten marks a temperature handed to the night-light stage. Today the matrix and ramp records feed updateReassertTimer, which computes its "written" flag inline, while m_temperatureWritten is kept apart from that flag. To answer "which screens show nothing" I need the same test, so I'll lift it into a private hasWritten() and have both the timer and the new query use it. That keeps a single definition of "we wrote something" in place of two that could drift apart.

The new override, screensWithoutColour(), returns an empty list whenever no colour is wanted: a neutral state, or overlays briefly hidden for a capture. A capture should not read as a failure. When the stage is available and takes temperature, the question is only whether the temperature was written. If it wasn't, I name the stage by temperatureStageName(). Otherwise, if nothing was written at all, I list the stage's activeOutputs when it is available, plus the screen behind each known CRTC via crtcScreen, without duplicates. If that list comes out empty, there is no display server we can change at all. I return a translated "every screen" phrase for that case so the caller never receives an empty list that would be mistaken for success. The query is deliberately all-or-nothing about writes. If any output holds our matrix, I report nothing missing, rather than guessing per-output coverage.

The header needs the override and the hasWritten declaration. The bus service will probably build its error reply from this list once a transition settles, and the fake engine in tests gets a settable list. Tests should pin down four cases: empty when neutral or hidden, the stage name when the temperature is refused, the listed outputs when neither matrix nor ramp took, and the fallback phrase when there is no stage. The reassert timer's behaviour should stay unchanged.